The tests for the GIF animation writer and animation export carry a lot of setup and file-handling noise that hides what they check. The delay-rounding test computes four values into an array and then compares each one by index. The export test fills in a sign table one field at a time. It also opens, writes and rereads a file by hand through QFile just to confirm that an earlier file survives a cancelled export. I want these tests to read as plainly as the behaviour they pin down, using the project's shared helpers, while still checking exactly the same facts.

Today DelaysRoundOnTheRunningTotal builds an array from four DelayOf calls and then checks each element with EXPECT_EQ by index. The expected values are 3, 4, 3 and 2, and a final check against DelayOf(0, 600) expects 1000. The array adds nothing. When an element fails, the message names delays[2] and not the call that produced it. Writing each call straight into its own EXPECT_EQ keeps the same four arguments and the same expectations, and a failure then points at the DelayOf call itself.

The export test builds its table with a default SignTable and SetHands(1). It then sets FrameCount and Frames on two signs and bends RightFinger[4] of the second to 80.0f. Those assignments spread the one interesting difference, a bent finger, across seven lines. Other tests already build tables with SignTable::WithHands(1), so I use that here too. I make one bent KeyFrame and assign each sign as a whole: frame count 1, a name, and a single frame. This probably relies on the sign being an aggregate of count, name and frames in that order. I need to check that the field order of the sign struct matches before I trust the braces. The old code never named the signs, so I give them FixedLengthName("rest") and FixedLengthName("bent"). Names should not matter to the export, but I will confirm that nothing in ExportScript or the script's Pose/Target moves depends on the names being blank. SignCount stays 2, and the script and the 21-step expectation do not change.

The file handling is the larger part of the noise. Writing "earlier" takes four lines of QFile open, write and close. Checking that it survived takes another four, including an ASSERT on opening and a compare against QByteArray. The project has a support/file_contents.h header, which another test no longer needs and the export command test now includes. I use WriteFileContents inside ASSERT_TRUE for the write and compare FileContents(settings.path) with "earlier" for the read, keeping the `<< name` context on the check. I can keep this file's QFile include for now and check later whether anything else here still uses it.

One edge deserves care. Previously a missing file after cancellation stopped the test through the ASSERT on opening. Now it only fails an EXPECT. That is fine, because the next step writes the file again. But it depends on FileContents returning something unequal to "earlier" for a missing file, such as an empty value, and not throwing or crashing. I should look at how FileContents reports failure. I also need to check that comparing its return type with a string literal compiles and prints readably in gtest.

Coverage stays the same. The delay test still pins the running-total rounding 3, 4, 3, 2 and the 1000 for 600 steps. The export test still pins that asking to cancel five times leaves the old bytes untouched for each file name, and that a later uncancelled export reports Written.